Two tests in the OrderPosting fixture each build the same supplier order posting request by hand: the current year, supplier 7, today's date, and order 12 when appending or 13 when creating a new order. One is the test on half-to-even rounding of line totals; the other is the test that an infinite stored number stops the posting. The six-line setup is copied in both, so a change to the standard request has to be made twice. The fixture should provide that standard request once, and the tests should only say whether it appends. Test behaviour must stay the same.

Both LineTotalsRoundHalvesToEvenOnNewAndAppendedLines and AnInfiniteStoredNumberStopsThePostingWholly loop over cases. Each iteration fills a supplierorderdoc::Request field by field. It sets anno from the fixture's year, numero as 12 or 13 depending on c.append, codfor to 7, append from c.append, and dataor and day both to QDate::currentDate(). The only thing that varies is the append flag. The numbers 12 and 13 and supplier 7 belong to the fixture's setup data, not to either test, so the fixture is where this choice should live.

I'll add a const member on the OrderPosting fixture, next to lines() and articleRow(). It takes the append flag and returns a filled Request, with a short comment saying it is supplier 7's posting of today, appended to order 12 or as new order 13. Each test then binds a const Request from it. That works because post() and the refusal lambda only read r, and the rounding test reads r.numero to fetch the lines afterwards. I considered a file-level free function, but it would have to take year as a parameter. I also considered keeping a mutable Request in the fixture, but its state could carry over between loop iterations. A member helper that returns by value avoids both problems.

The fields must match exactly, including setting dataor and day to the same date. The rounding test depends on r.numero matching the order it then inspects with lines(). No production code changes, and no other tests need touching unless they build the same request, which is worth a quick search. The existing assertions already cover both paths, because each test's cases include appended and new orders, so no new test is needed. Both tests should still pass unchanged.